A trace's colour in the plot depends on how many other parameters are ticked and in what order. Tick one more parameter, and traces that were blue or red turn some other colour. A user comparing plots, or returning to one after changing the selection, cannot count on "the red line" meaning the same thing. I want each parameter to keep its own colour whatever else is drawn. Traces sharing a panel (one unit) must still never share a colour, and every colour must stay readable on the white background. Battery Volt and Battery Temp should keep the blue and red they show today.

Today `PaintPlot` walks the panels in order and gives each chosen parameter a running slot number, kept in `slotOf`. `TraceColour(slot)` indexes a ten-entry palette with that slot modulo ten. The threshold lines, the trace pen and `CaptionColour` all go through `slotOf`, so a parameter's colour is really its position among whatever is ticked. Checking or unchecking anything earlier in the list shifts the colour of every trace after it. That is the whole cause: the colour is keyed to the selection, not to the parameter.

The fix is to key the colour to the parameter's catalogue index, so `TraceColour` and `CaptionColour` take a parameter rather than a slot. The running slot then becomes unnecessary. The bookkeeping in `PaintPlot` goes away, and the three call sites pass the parameter directly. The header comment for both functions needs rewording to match.

Indexing the palette by catalogue index modulo its size would be the obvious mapping. But it does not guarantee distinct colours inside a panel: two parameters of the same unit can sit twelve apart in the catalogue, or wrap onto each other, and then draw alike. Instead I give each parameter its place within its unit, meaning how many earlier catalogue entries share its `ParameterCatalogue::unit`, and use that place as the palette index. Traces in one panel share a unit, so they get distinct places and hence distinct colours, as long as no unit has more parameters than the palette has colours. That is why the palette grows to twelve, which the comment should state as the size of the largest unit, the temperatures. I compute the places once, in a static table of `kParameterCount` entries. The nested loop is quadratic, but it runs a single time over a small catalogue.

The palette itself changes too. Several of the old colours were light enough that captions had to be darkened. The new twelve are picked to be at least about 4.2:1 on white and far from each other. `CaptionColour` still darkens anything below 4.5:1, so captions stay legible either way. I order the palette so that Battery Volt, the fourth of its unit, lands on the old blue (31, 119, 180), and Battery Temp, the sixth of its unit, lands on the old red (214, 39, 40). Those two are what a first plot window shows, and users already know them in those colours.

Edge cases: a parameter index outside 0 to `kParameterCount` should not read past the table, so it falls back to place zero. The modulo on the palette stays as a guard in case a unit ever outgrows twelve colours. In that case colours would repeat within a panel, which the comment ought to make visible to whoever adds the thirteenth temperature.

For tests, the caption test should loop over every parameter rather than twelve slots, checking each caption reaches 4.5:1 and keeps its trace's hue when darkened. Any test that looked for `TraceColour(0)` as the first trace must ask for the colour of the parameter it actually plots. A new test should pin the real promise: the pixel colour of one parameter's trace is identical when it is drawn alone, with its unit's others, and with every parameter ticked. Giving each parameter a constant value equal to its own index puts every trace on its own row, so they can be sampled unambiguously.